When the session-selection window lists the sessions of a class, it reads them with no sign of progress. At a school's size this takes a while and the window looks frozen. The teacher should see a progress window saying which class's sessions are being read and how far the reading has got.

Right now SessionSelectController::listSessions calls DataManager::getAllQuizsWhereClassName directly and falls back to an empty list when it returns nothing. That read can go through many session files, and the teacher gets no feedback while it runs. Other waits over the sessions, such as the Report window's list and the report layout, are moving to ProgressControl::runWithProgress. I'll wrap this read the same way, pass the Progress into getAllQuizsWhereClassName (its signature needs that parameter), and use the message "Pollix is reading the sessions of %1." with the class name.

One edge case: listSessions is probably called once before the window is shown. In that case the progress window can't sit over an invisible widget, so I parent it on parentWidget() unless isVisible(). The lambda always returns true, because errors still come back through error as before. The code that keeps ticks across re-listing stays as it is. A test should hold the read until its window shows, then check the text and the "n of n" count, as the report tests do.